The NumPy reference test runs three generated model layouts: multilingual, English-only BF16, and a large-v3 F16 layout with a sharded JSON tokenizer. Today it only checks that logits match and never checks which special token ids the recognizer reads from each layout's files. A wrong start-of-transcript, end-of-text, transcribe, no-timestamps or no-speech id, or a wrong language count, would go unnoticed. The test should assert the expected ids, the language count and the multilingual flag for every layout, so mistakes in token lookup fail loudly.

The test is parameterized over a Layout that holds only a name and generator options. It loads a Recognizer, builds a prompt from specialTokens() and compares the output against a NumPy reference. Because the prompt is built from whatever specialTokens() returns, a lookup that lands on the wrong id probably shifts both sides together, or goes unseen in a small generated vocabulary. The logits comparison therefore does not prove the ids are right. The three layouts differ in exactly the places that matter: English-only drops the language tokens and moves everything down by one, and v3 adds a language, which pushes transcribe and later ids up by one.

I want the expectations to live beside each layout, so I am adding integer fields for startOfTranscript, endOfText, transcribe, noTimestamps and noSpeech, plus a size_t for the language count, to Layout. The test body compares each one against r.specialTokens(). I am not deriving the ids from a formula inside the test, because that would repeat the logic under test. Literal numbers are the clearer choice: multilingual is 50258, 50257, 50359, 50363, 50362 with 99 languages; English-only is 50257, 50256, 50358, 50362, 50361 with none; v3 is 50258, 50257, 50360, 50364, 50363 with 100. I am also checking that multilingual equals "languages > 0", so the flag cannot drift from the list.

The checks use EXPECT rather than ASSERT, so one run reports every mismatched field. The aggregate initializers grow long, so I am rewrapping the instantiation. The generator has to emit these ids for each option set. If it does not, the new expectations will show it, and that mismatch is worth looking into before trusting the numbers.